When a sub-command run marks or unmarks messages in the open area, the status line's count panel keeps showing the counts from before the run. The area tree does update its count. The status line should follow the marks the run sets, the same way the tree does, so both show the same thing.

The sub-command test opens area A with six messages. It runs the "keep them" binding, which leaves two rows selected and sets marksChanged on the current area. The test already checks the list's selection and the marksChanged flag. It never checks what the status line or the area tree shows afterwards. From the expected values, the counts panel reads 6/6 before the run and should read 4/6 after it. The tree's packet child should then carry "(4)". Probably the run refreshes the tree node but nothing recounts the status line. Whatever path refreshes the tree's count after marks change probably should also refresh panel 0, and I need to find that path.

I'm pinning this down in the test. First I'll compare Panel(0) to "6/6" right after SelectArea, so the baseline is known. After the run I'll assert "4/6" and that the tree item's text contains "(4)". That ties the status line and the tree to the same mark state. The test needs the status_line header.